Band encoding in the ESC/P encoder is slower than it should be. For every band it reserves zero-filled room in the printer data for each bit image, remembers where each one went, and then makes a second sweep to fill those bytes. It also builds fresh working vectors for every band. On large pages this zeroing, bookkeeping and allocation cost adds up. I want the band encoder to do less work per band while producing exactly the same printer data as today, for one-pass and two-pass bands alike.

Right now `EncodeBand` builds a `BandColumns`, finds the ink and computes the white areas into a local vector. It then calls `PrintPass` for each pass. `PrintPass` emits the ESC * headers and skips. For each image, `AddBandImage` resizes `printerData` by `columns * colBytes` and records an `ImageSpan` of first column, column count and offset. Once every pass has been emitted, a final loop walks `images[0]` and hands `band.Write` one destination pointer per pass, so both passes' bytes are produced in one sweep over the band. The idea was to read the band once for both passes. The cost is a zero fill through `resize` for every image, followed by an overwrite of those same bytes, plus an extra vector of spans per pass.

The zero fill cannot be avoided as long as space is reserved first, because `resize` always value-initializes. The cleaner fix is to emit each image's bytes right after its header. `BandColumns` gains an append operation for a range of columns of one pass, so `AddBandImage` takes the band and the pass index and appends directly. This also follows the order the output needs anyway: pass 0's images, then the one-row vertical move, then pass 1's images. With that, `ImageSpan`, the `images` arrays, the stored offsets and the trailing fill loop all go away.

The other per-band cost is allocation. I'll keep two vectors on the encoder: the ink mask, which `BandColumns` now takes by reference, and the white-area list. They carry their capacity from band to band. Because the white-area vector is reused, `EncodeBand` has to clear it before `FindWhiteAreas` fills it. Whether `FindInk` fully resizes or rewrites the ink words on each band needs a look in `BandColumns`, since leftovers from a wider earlier band must not leak in. The ink vector is a member of the encoder, so it outlives every `BandColumns` that refers to it.

Several edge cases must keep their current behaviour. A band of width 0 still skips `PrintPass`, but the vertical move between passes is still added. `AddBandImage` still returns early when `columns` is 0, so no empty header is written. When there are fewer than two white-area entries, the whole line from column 0 through `len` is still one image. The skip after a white area is still emitted only when `roundedEnd < len`. The log line now asks the band for `ColumnBytes()` directly, since the local copy is gone.

Header changes follow from this. The `ImageSpan` struct goes, `PrintPass` and `AddBandImage` get their new signatures, and the two working-storage members are added. On the `BandColumns` side, the constructor takes the ink vector, `Write` gives way to the per-pass append, and the fixed pass and group limits become a maximum dot count. The transpose code there is being reworked around per-pass blocks, with a portable path, an SSE2 path and an AVX2 path for three-byte columns. Which path runs can be chosen, which is useful for testing.

A test should pin the output to be byte-identical to what the encoder produced before. It should cover one and two passes, each column height the modes use, widths that are not multiples of 8, bands with no ink, white areas at the very start and end of a line, and a width-0 band. It should run every available transpose path against the same expected bytes. It should also encode several bands in a row of differing widths and ink, so that stale data in the reused ink or white-area storage would show up as a wrong byte.